The path-length check in SystemJoinRefusal works out the destination's folder prefix by its own copy of the separator search. The temporary-image code has the same logic in a file-local helper. If the two ever drift apart, the refusal would check a different folder from the one the image is actually written in. There should be one shared definition.

Right now the temporary-image file has a file-local FolderPrefix. It finds the last backslash, slash or colon and returns everything up to and including it, or an empty string when there is none. Separately, SystemJoinRefusal repeats that find_last_of("\\/:") and turns it into a folder length. It adds kTemporaryNameLength and compares the sum against kLongestPath. Both copies agree today, but only by duplication. The refusal exists to predict whether the image written beside the destination will fit, so it must measure exactly the prefix the constructor uses.

I'll move the helper out of the anonymous scope under a public name, TemporaryImageFolder, and declare it in the header next to the other temporary-image helpers. The constructor will call it, and SystemJoinRefusal will take its size() instead of recomputing. I could instead keep a length-only helper for the refusal, but returning the string serves both callers. Returning the prefix keeps the behavior identical, including the empty result for a bare file name and the trailing separator being counted. A test should cover a backslash path, a forward-slash path, a drive-only "C:name" case and a plain name, checking the returned prefix. It should also check that a folder exactly at the length limit passes while one character more is refused.